When a socket:// connection fails, the Windows and POSIX devices each spell out "connection refused" and "the server did not answer the connection" on their own. These common messages should live in one shared place, so the two platforms cannot drift apart.

Today `ConnectToServer` calls `connect` on each address and, if the last attempt fails, passes `reason(error)` to `NoteOpenFailed`. Each platform supplies its own `reason` lambda. Both lambdas repeat the refused and timed-out wording and differ only in the error codes (`WSAECONNREFUSED`/`ECONNREFUSED`, `WSAETIMEDOUT`/`ETIMEDOUT`) and in their fallback. So I'm moving the two messages into the template. The caller will pass its two codes as ints, plus a plain `const char* (*)(int)` that words any other code.

A function pointer is enough because both fallbacks capture nothing. The POSIX one needs an explicit `const char*` return type, since `std::strerror` gives `char*`. The Windows one just returns its literal. Nothing is noted when `error` is 0. A test should pin three cases with a fake `connect`. The refused code should give "connection refused", and the timed-out code should give the server message. Any other code should reach `other` and return its text unchanged.